Two benchmark files each carry their own identical copy of the "best of five" setup, a Fastest helper plus a BestOfFive configurator that reports the minimum of five repetitions. Any change to how benchmarks are repeated or reported then has to be made twice, and the copies can drift. Both files should share one definition.

Right now this file defines a Fastest function that returns the minimum of the repetition times, or 0.0 for an empty vector. It also defines BestOfFive, which sets microsecond units, five repetitions, a "min" statistic computed by Fastest, and aggregate-only reporting. The game-frame benchmark file has the same two definitions word for word, and only its comment explains why the minimum is used. I want both files to include a shared best_of_five.h and pull in bench::BestOfFive with a using-declaration inside the anonymous namespace. That keeps existing uses like Apply(BestOfFive) compiling without edits.

The header needs to keep the same behaviour: the same unit, repetition count and "min" statistic name, so the reported names still end in "_min". It also has to keep the empty-vector guard. Fastest can probably stay private to the header. The other file no longer needs <algorithm>. Here I should check whether anything else still uses std::min_element or other algorithm calls before dropping the include. There is nothing new to test; the check is that the benchmark output names and units are unchanged.